The end-to-end test where the next account command finishes a takeover cut is flaky on loaded machines. It sends one command after a fixed sleep and assumes the cut change's deadline has passed by then. It should keep going until the repair has actually happened.

Right now the test sleeps 2500 ms after the cut, sends one harmless delete of a nonexistent account (1105 with "-1", "nobody-here"), checks that it is answered, then stops kvad and inspects /etc/shadow. The repair of the cut change only happens when a command arrives after the cut change's program deadline. On a slow or busy machine, that single command can be handled before the deadline has passed in the daemon's own timing. Then nothing finishes 'x', and the shadow check fails.

Lengthening the sleep would only move the race. Instead I will send the command once and then poll with true_within for up to 20 seconds. Each round reads the syslog for "'x' is finished" and sends another command if the message is not there yet. Since each send and recv now runs inside a lambda, ASSERT becomes EXPECT. The test must still pin down that the shadow file ends up repaired.